When the server supports pipelining, the SMTP client sends MAIL FROM and all RCPT TO commands in one write, but DATA still waits for every recipient reply. That costs a full round trip on every message, which adds up for the command-line sendmail path and the form's sending. For a message with one recipient, DATA should go out with the envelope. A refused recipient must still never let the message out. If the server refuses DATA as well, the session continues as it does today. If the server takes DATA anyway, nothing of the message is sent and the connection is closed.

Today, once the server announces PIPELINING, MailFrom queues MAIL FROM and one RCPT TO per RcptName, sends them in a window, and matches each reply to its command. RcptTo then reports the stored recipient replies without sending anything. Data always sends DATA on its own and waits for 354. That extra wait is a round trip that pipelining could remove. RFC 2920 allows DATA at the end of a group, and a server that refused every recipient refuses DATA too.

I only pipeline DATA when there is exactly one recipient. With several recipients, one refused RCPT does not make the server refuse DATA, so the message could reach only part of the recipients before the client learns of the refusal. With a sole recipient, a refused RCPT means "no valid recipients", and the server answers DATA with a 5xx. I make this opt-in rather than the default. It only fits an owner whose chain is MailFrom, RcptTo, Data, because the DATA reply has to be waiting for Data and nothing can go between. The sendmail runner and the form's FillClient both follow that chain, so they turn it on next to the setting that sends QUIT after the final dot.

In the reply matcher, the last entry of the group is DATA when the flag is on and there is exactly one recipient. For that entry, "accepted" means 354 rather than 250 or 251. A 250 there is below 400 but not accepted, so it ends the session as replies out of step. I store DATA's code and line rather than turning them into a MailFrom result. Data then continues from that stored reply instead of sending DATA again. The pipelined-DATA state must be reset both in Connect and at the start of MailFrom, so a later transaction never picks up an old reply.

The awkward case is a server that refuses the sole recipient and still answers DATA with 354. It is now waiting for message text. I must send none of it, so MailFrom fails with the recipient's refusal as a permanent error and the connection closes. In the other case, the recipient is refused and DATA gets 554. Here MailFrom succeeds, RcptTo reports the 550 and the refused name, and the owner can send RSET as usual. At the same time I am revisiting the window. Replies are read while commands go out, so neither side's buffers can fill. That lets PipelineWindow grow from 100 to 1000, with a top-up once a tenth is answered rather than a half. The header comment needs to say this, and to describe the new setting.

The existing QUIT test becomes a loop over the setting, switched off and on. With it on, the script reads MAIL, RCPT and DATA before it sends "250 rcpt ok" and "354 go". Both variants must still end on "250 queued", end the wire with the final dot followed by QUIT, and carry exactly one DATA and one QUIT.

A new test covers the refused sole recipient with both server behaviours. When DATA is refused too, RcptTo must report "550 5.1.1 no such user" and the name, RSET must succeed, and the wire from MAIL onward must be MAIL, RCPT, DATA, RSET. When DATA is taken, MailFrom must fail permanently with that 550, the client must disconnect, and the wire must end at DATA with no message bytes after it.